The bitmap reader treats the fourth byte of a 32-bit pixel, and bit 15 of a 16-bit one, as alpha even when the file's header declares no alpha. Windows writes 0 in that padding, so ordinary 32-bit and 16-bit BMPs load fully transparent. A BMP should be read as opaque unless its info header is long enough to carry an alpha mask and that mask is set. The image-level tests that read bitmaps back should expect opaque pixels from a plain header.

Today the image tests expect a bitmap to read back with exactly the pixels that went in. In the extension-or-content test, reading bitmap.dat is compared against bmp.GetPixels(). In the save-fallback test, pic.bmp, pic.tga and pic.txt are all compared against kBottomUp. Those expectations rely on the reader keeping the padding byte as alpha. That is the behaviour being corrected in the BMP reader. Its own tests now build headers with and without an alpha mask at offset 52, for header sizes 52, 56, 64, 108 and 124.

Once the reader honours the header, the library's own BMP writer produces a plain header with no alpha mask. Its output therefore reads back with the top byte forced to 0xFF. I keep the writer as it is and correct the test expectations. Adding an alpha-declaring header to the writer would be a separate decision. The fuzz harness likewise gains a flag so its BMP round trip compares against pixels ORed with 0xFF000000. TGA and the text format still round-trip unchanged.

In the tests, bitmap.dat now expects the literal pixels 0xFF112233 and 0xFF445566, with a comment that a plain header declares no alpha. In the fallback loop I build an opaque copy of kBottomUp by ORing each pixel with 0xFF000000 and use it only when the file is pic.bmp. The other two formats keep kBottomUp. These tests should pin down that only the bitmap path forces opacity and that colour values survive untouched.